Saving a settings file whose contents have not changed still writes a fresh temporary file, flushes it to disk and renames it over the old one. An exit or any routine save then waits on the disk for nothing. When the file already holds exactly the bytes being saved, it should be left untouched. Under a deferral, a later save must still win over an earlier one that is still pending.

Right now SaveFileAtomically always builds a TempFile next to the target, keeps the old file's mode, writes the bytes, flushes and renames. Nothing checks whether the target already holds those bytes, so an unchanged config still costs a full write and fsync. The cheapest fix is at the top of that function. I read the existing file with ReadWholeFile, capped at bytes.size(), and return early if what I read equals the new bytes. I don't compare mtimes or keep a cache, because reading a small file is cheap and only the bytes themselves are a reliable answer.

The catch is deferral. If a deferred save of the same target is still pending, the file on disk is stale. An early return would then let that older pending write land last. So I skip the shortcut whenever the active TKDeferredSaves already has that target. For that, Add records each target in a list under the mutex, and a new Saves query looks it up there. The test pins this down. Saving identical bytes keeps the inode, both with and without a deferral. Under a deferral, the sequence "changed" then "settings" must end with "settings" on disk and no temporary file left over.